The start-up test for adding media only checks that the add-media browser opens on the home's Music folder, lists the two kit albums and finishes loading. It stops there and never adds anything. The test should carry on to the real outcome. When both albums are ticked and added, the tracks should end up in the library, be copied under the library's own folder on disk, and appear in the library's album view. That is the behaviour users depend on.

Today the test in TestStartUp builds two kit albums of 8 seconds each in the home's Music folder. It opens the add-media browser and waits for the loading overlay to go away. It can then save a screenshot when CORVANE_SCREENSHOT is set, and that is where it ends. Its name, addMediaShowsTheMusicFolder, matches that narrow scope. Nothing checks that adding actually imports. I want the test to go through the whole flow, so I'm renaming it to addMediaFromTheMusicFolderIntoTheLibrary in both the slot declaration and the definition. After the overlay check, the test clicks browserSelectAll and then browserAddButton. It then waits for app->controller()'s libraryTracks to reach 2, for libraryPanel to become visible, and for albumsViewGrid's count property to reach 2.

Copying and scanning can be slow, so the two count waits use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms rather than the default timeout. The visibility check uses plain QTRY_VERIFY. To show the files were copied and not just referenced in place, every track's filepath must start with shared::dataFolder() followed by "/Music/Corvane Media Organiser/", and the file must exist. I'm using QVERIFY2 with the path as the message so a failure shows which file went wrong. I still need to check that the screenshot is taken before these clicks, so it keeps capturing the browser. I also need to confirm the object names and the controller accessor match what the QML and manager expose.